Parsed URLs from `shell::parse_url` give callers no way to read the port. The scheme, the normalised host and the serialised text are available, but a caller that needs the port, for example to route or compare origins for `app://localhost:9`, has to re-parse the text itself. The parsed URL should expose the port when the input has an explicit one, and show plainly when it has none, for schemes with hosts and for those without. The parsing test should cover this, including a custom scheme with a port.

Today `shell::parse_url` returns an object with `scheme`, an optional `host` and the serialised `text`. The table-driven parsing test checks those three across several inputs: an uppercase https URL with `:443`, a bracketed IPv6 host with `:8080`, an IPv4 host, the hostless schemes `mailto`, `file` and `about`, an `app://localhost` URL, and a percent-encoded path. The port is clearly recognised during parsing, because it survives into the serialised text as `https://example.com:443/...`, but it is never exposed as a field of its own.

I plan to add an integer `port` to the parsed URL, set to -1 when the input has no explicit port. I prefer a plain sentinel to an optional because `host` is the only field that has a real absent state, and -1 cannot be a valid port. I also do not want to fill in scheme defaults. The https case with an explicit 443 should report 443, and `http://127.0.0.1/` should report -1, not 80. That keeps the field a record of what was written, which matches the serialised text keeping `:443`. The IPv6 case matters because the port separator comes after the closing bracket, so the colons inside the brackets must not be read as a port. The parser needs a look to confirm where it splits host from port.

The test gains a `port` column and one new row, `app://localhost:9/index.html`, which should give host `localhost` and port 9. That shows a non-special scheme keeps its port, next to the existing portless `app` row that should give -1. The hostless schemes should all give -1. The bad-input loop stays as it is.